Transient state probabilities go wrong when a kernel entry is a hypoexponential law of close rates. A dozen exponential stages with rates between 0.089 and 0.1 give an expression whose terms are around 1e16 but cancel to around 1e-6. After the last piece boundary, only the discretised cells can solve the model, and there the small probability of reaching the end state loses its digits. It should stay accurate to about nine significant digits, under both the backward and forward renewal forms, while the state probabilities still sum to one.

The discretised kernel today evaluates each density piece from its exponential terms, grouped by rate, in long double. It moves from one cell to the next with a fixed triangular map plus rate groups, so the cost per cell does not depend on how long the piece is. That works when the terms have about the size of the density itself. A hypoexponential of close rates breaks this. Its coefficients c_i are products of rate_j / (rate_j − rate_i), and with rates 1/1000 apart they reach around 1e16 while their sum is tiny. Adding them in long double, which has about 19 digits, leaves nothing of a 1e-6 result. Past the last piece boundary the answer comes only from those cells, so the error lands directly on the small probability of End.

The fix belongs in the discretisation, not in the solver. I want to detect a density whose terms add to much more than its largest value, using a threshold of 1000 times the largest value, which costs about 3 of long double's digits. For such a density I expand it as a Taylor series about the middle of each cell: f(m + u) = e^(b(m + u)) Σ D_k u^k, with b the largest rate. Each D_k is formed in 100-digit binary floats from the exact terms. Within a cell, with |u| ≤ 1/2 and every rate at most 1/2 per cell, the series adds terms near the density's own size, so long double keeps its digits.

The cheaper option would be to keep rate groups and just raise their precision. But the rate groups are exactly where the large terms live, and shifting them cell by cell would carry the cancellation along. Computing everything in multiprecision would be far too slow. So for a cancelling density I give each whole cell its own weight matrix instead of rate groups, up to the last cell solved for, and cap this at 4096 matrices. Beyond that, for a long exponential tail, it falls back to rate groups. Because of this, discretiseEntry needs to know how many cells will be solved. It gains a cells argument, and its callers have to pass it, which still needs checking at each call site.

There are edge cases to handle. The expansion clamps omega to cell 0 from below. Its order is the highest polynomial power plus 32, and expansions are cached per cell so repeated evaluations stay cheap. Piece boundaries must still be multiples of h. A density that does not cancel should keep the old rate-group path, so ordinary models do not change.

The test builds a three-state model: Start, End and Back. F is the law of twelve stages with rates (100 − k)/1000. The kernel entry to End is F(t) cut off at 24 by a step, the entry to Back carries the survival mass at 24, and the occupancy of Start is 1 − F cut off the same way. The reference for End is 1 − Σ c_i e^(−rate_i · min(t, 24)), computed in HighPrecision. I check times 20, 24.5, 30 and 60, converted exactly to halves as Rationals, passing an ExactKernel explicitly, so the test needs its header.

The assertions guard against a test that passes trivially. The reference must lie between 1e-7 and 1e-4, so the value really is small. The computed End probability must match it with relative error below 1e-9. The three state probabilities must sum to one within 1e-14. Both RenewalForm::Backward and RenewalForm::Forward run the same checks, so neither renewal form can hide the loss of digits.